The overview redraws slowly on busy projects with many clips per track: bar layout and painting take visibly long on every repaint. It should draw quickly without changing what appears on screen. Bar and box positions, including those for times far outside the project or invalid times, must stay exactly where they are today.

Right now every pixel-column step of a bar's runs calls TimeToX, and through it ToPixel, out of line. ToPixel checks std::isfinite, truncates through ToInt (std::trunc then TruncateToInt), and then std::clamp to 4 * kZoneHalfWidth either side of the window. TrackBarRuns takes a few of these per column, so the call overhead and the extra work add up. I want both functions inline in the header. I can also rewrite ToPixel with two comparisons and a plain static_cast. If the first comparison is written as !(x > low), NaN and minus infinity fall to -margin just as before, and x >= high catches plus infinity and large values. Between those bounds the value fits in an int, and static_cast truncates toward zero just as std::trunc did, so results should not change. That also drops the ScrollHelpers include from the source file.

A test should pin NaN, ±infinity, huge values, the exact margin edges, fractional negatives just inside the low margin, and the unscaled case returning 1. The same push for speed covers the galloping clip search in TrackBarRuns and painting the bars into one QImage strip.